The window's cut always makes an exact cut, even when the preview panel's clean box is ticked. The preview and the size it reports then describe a cut that Save never writes. Saving from the window should produce the cut the preview shows, clean or exact.

CutRange disables the cut button, sets up the report, and passes CutRecording an optional known start marker. It takes that from st.markers when they belong to st.sEditFile. Nothing tells the cut about the preview's cPreviewClean box, so the engine always cuts exact. The preview side already requests pictures and sizes with a clean flag. The engine now takes a CutOptions carrying both the mode and known_start, so I build one here. I set mode from cPreviewClean.Value == 1, the same test the preview uses, and fill known_start into it under the same path check as before. The alternative of a separate bool argument would split what the engine now treats as one settings value, and the CLI already passes options this way.

A clean cut can be refused, with outcome NotClean and a refusal text. The window's report has to show that properly, which I still need to check. A test should tick the box and confirm that a clean cut is requested, and untick it and confirm an exact one. It should also confirm that known_start still reaches the engine only when the markers' path matches the edit file.